The printer's front load and unload buttons do nothing today: nothing registers E_LOAD, E_UNLOAD or E_BOX, so a press has no effect. These commands are needed. E_LOAD feeds a chosen slot into the extruder and purges, swapping out whatever filament is already loaded. E_UNLOAD takes the filament out of the extruder. E_BOX pulls it all the way back into the box. Each takes SLOT=<n>. Failures must give clear errors and must not leave the box showing busy or the nozzle hot. When the loaded filament cannot be identified, nothing may move, because moving it could tear a strand.

Right now `register_front_button_commands` is an empty body, so the hub offers no front-button behaviour. The pieces I need already exist on the hub: `b_endstop_state_`, `box_button_state_`, `move_heating_gcode_`, `extrude_gcode_`, the temperature lookups `get_temp_by_num` and `get_temp_by_slot`, `get_value_by_key`, `report_error` and `filament_at_extruder_entry`. On the feeder side there are `cmd_EXTRUDER_LOAD`, `cmd_EXTRUDER_UNLOAD`, `cmd_SLOT_UNLOAD`, `r_endstop_state` and `disable_stepper`. So the job is mostly ordering these correctly and deciding what happens when something is missing.

The busy flag matters most. Front ends treat `box_button_state` 1 as busy, and a command that throws halfway would leave it stuck at 1. Resetting it by hand before every throw would be fragile. Instead I wrap each command body so the flag is set on entry and cleared whenever an exception escapes, then rethrow so the user still sees the error. Normal paths clear it explicitly.

Slot selection uses SLOT with a default of 16. With four boxes the slots run 0 to 15, so the default names no slot and effectively makes SLOT mandatory. A missing "feedlane slotN" object becomes a gcmd error that says which range to use. The same applies when `last_load_slot` names no feeder; that error points the user at BOX_SELF_INSPECTION or SAVE_VARIABLE.

For E_LOAD, all lookups happen before anything heats or moves. That includes the nozzle temperature of both the new slot and the old filament, so a missing table entry cannot strand a hot nozzle mid-swap. `b_endstop_state_` probably means the outlet is clear. If it is clear, I preheat and load. If it is not and `last_load_slot` is unknown, I report the unrecognised-filament error, cool the nozzle, disable the motor and move nothing. Otherwise I unload the old slot, push about 20 mm to clear the path, and load the new one. The purge runs at the higher of the two temperatures so the leftover old filament melts too. The `{hotendtemp}` placeholder in the configured scripts is replaced everywhere it appears.

E_UNLOAD returns false without moving anything when the outlet is already clear. Otherwise it heats, cuts at the trash, unloads, purges and parks with the heater off. It reports success only if the outlet is then clear and the slot's saved variable says it is parked in the box; the feeder reports its own failures. E_BOX relies on that result. With filament at the extruder entry, there are three cases. An unknown loader with the outlet not clear gives the same refusal as E_LOAD. A different loaded slot means only this slot is retracted. This slot being the loaded one means an extruder unload first, then a slot unload, or a retry message if the unload failed. Without filament at the entry, I extruder-unload only if this slot is recorded as loaded and the outlet is not clear, then slot-unload unless the runout state says the slot is already empty.

Tests with the fake feeders should pin down several things. The busy state must return to 0 after a missing-SLOT error and after a missing-temperature error. No heating script may run before a temperature error. The purge must use the maximum of the two temperatures. The unknown-filament path must move nothing. E_BOX must skip the extruder unload when another slot is loaded.